The serial code turns errno values into readable reasons in several places, and each place does it on its own. One local helper reads errno itself and another takes the error as an argument. I want a single shared way to produce this text so that every diagnosis reports errors the same way and future fixes only need to happen once.

Right now DiagnoseOpenFailure builds the reason for its PortProblem by calling std::strerror on the error passed in and wrapping the result with QString::fromLocal8Bit. The Busy branch of Refusal in the lock code does the same inline for EBUSY. Two other files each define a private SystemReason in an anonymous namespace. One takes an int. The other takes nothing and reads errno directly. I will move this into one header under serial/posix that exposes SystemReason(int). The explicit-argument form is the one to keep, because callers like DiagnoseOpenFailure and Refusal already hold the code, and reading errno late invites clobbering by intervening calls.

Every caller then includes the new header and drops cstring, though cerrno stays. The file whose helper took no argument still needs a look: each of its call sites must now pass errno explicitly. A test should pin that, for a given code such as EBUSY or ENOENT, the reason text equals the strerror message decoded as local 8-bit, so the diagnosis output stays the same.